ListFolders can write past the caller's array. The caller sizes that array from the folder count of the last status read. If a picture is taken after that read, a folder entry is added and ListFolders writes one record too many. It should stop at the count the caller was given and report an error, so memory beyond the array is never touched.

Today ListFolders clears the folder list and walks all n exported entries, writing one record for each. The caller allocates its array from storage.folderCount, which the status read in GetCameraStatus/ReadStatus takes from folders->FolderCount(). Taking a picture pushes a new entry to the front of the folder list, probably the way TakePicture does, so n can exceed what the caller allocated. The loop then writes past the end of the array. I will have ReadStatus record the folder count it hands out in m_callerFolderCount and set m_folderCounted. This mirrors the existing m_callerCounted/m_callerCounts pair for CountAllObjects rather than reading storage back.

In ListFolders, the limit becomes that recorded count when there is one, and n otherwise. Once that many records are written and more entries remain, ListFolders sets pendingError to kErrBadReply and returns, so the records already written stay in place. I will document this in the header next to ListFolders. The test gets a status with folderCount 1 and then pushes a second folder. It should check that ListFolders reports error 91, that the first record holds the first path, and that a guard value in the second slot is untouched.